Sound effects are silent: the five sound channels hold no state and nothing drives a mixer, so the wave-playing call has nothing to play through. The game should open its channels and audio device at start-up, play dat wave files, and release everything cleanly at shutdown.

Today SoundState is an empty struct, so the PlayWave declaration has nothing behind it: no mixer, no per-channel wave, no way to start or stop audio. I'm giving SoundState an owning pointer to the Mixer, an array of five current waves and a list of replaced ones. A replaced wave can't be freed at once because the mixer may still have it queued, so it is parked until WaveInUse says it is idle. The mixer pointer stays null when construction throws EMixerError, such as for a second Mixer in the process. Every entry point then checks for null and the game runs silent.

I'm adding OpenSoundChannels for start-up and CloseSoundChannels for shutdown. Close frees the current waves from channel 4 down to 0 and stops at the first failure, since destroying the mixer afterwards drops the rest. The caller order, after MidiFree, still needs wiring in the shell. Tests should check that a failed mixer leaves play silent, that an out-of-range channel does nothing, and that replaced waves are freed only once they are no longer in use.